The log window keeps only its newest 201 lines, but only while each entry is a single line. An entry that spans several lines makes the log grow past the limit and never shrink back. The log should hold its newest 201 lines after every entry, whatever the entry's size. Separately, the menu command that prints "Local machine IP addresses:" looks up the machine's own host name, so the window freezes while a slow or broken name resolver answers. It should list this machine's IPv4 addresses without waiting on any name lookup.

In AddLog the trimming runs before the new text goes in. When LogLineCount() is above 200, it removes the first block, then appends the entry. For one-line entries this holds the log at 201 lines. An entry with embedded line breaks adds several blocks, though, and only one is ever removed. So the log creeps upward and never returns to the limit. I want to append first and then remove however many leading blocks exceed the limit. That needs one movePosition with a count of excess NextBlock steps from the start, all inside the same edit block. I'll keep 201 as the limit, since that is the steady size the old code gave for single lines, and name it once as a constant. Because the removal only happens when excess is above zero, a removal never takes the log below the limit's worth of lines. If a single entry is itself longer than the limit, its first lines get cut, which is acceptable for a "newest lines" rule. The `empty` check before insertion still decides whether a new block is started, so the first entry is still not preceded by a blank line.

MenuItem8Click goes through the local localIpList helper. That calls QHostInfo::fromName on the local host name, a blocking resolver call on the GUI thread, which is why the window can hang. It makes more sense to read addresses from the network interfaces. A routine for that probably already fits alongside the UDP discovery code, so I'll use LocalIPList from discovery/udp_net.h and drop the helper and its QHostInfo and QHostAddress includes.

The old helper skipped IPv6 entries, put a comma after each address, and returned "0.0.0.0," or just "," when nothing was found. I still need to check that LocalIPList gives the same comma-terminated IPv4 text. If it doesn't, the printed line will change shape.

Tests should pin down a few things. Adding multi-line entries to a log that is already full leaves exactly 201 lines. The newest text is at the end and the oldest lines are gone. A single-line entry at the limit behaves as before. For the menu item, I'll check that the line contains only dotted IPv4 addresses, with no IPv6 text.